A program that embeds the game can only drive it through a script file named by QV7_INPUT_SCRIPT, so all of its input has to be written out before the game starts. Such a program should be able to supply input frame by frame, looking at the game as it goes, with the same deterministic timing and closing behaviour that script files have.

Today Requested is true only when QV7_INPUT_SCRIPT is set and non-empty. Start reads and parses that file into the Player, and AdvanceFrame walks its steps, applying each one and moving the manual clock forward. Writing a temporary file and pointing the variable at it would fit this, but it needs every frame decided in advance. An embedder that wants to react to what the game shows cannot do that. So I let it register a plain function pointer that fills one ScriptFrame per frame and returns false when it is done. When a source is set, AdvanceFrame calls it, goes through the same Apply and clock Advance by frame.ms that script steps use, and sets running, keyDown and leftButtonDown from the frame.

Edge cases follow from this. Requested must be true with no environment variable at all. Start must skip ReadScript, because path may be null, and the error stays empty, so the error message is never printed. A source overrides a file when both are present. The source must be set before Start. When it returns false, AdvanceFrame returns events with running left unset, so the window probably closes as it does at a script's end. A test should feed a few frames and then false, and check that the keys are applied, that the clock has advanced by the sum of the ms values, and that running then drops.